The ArdwellMech mech simulator answers "which addresses were read" and "which were written" with two nearly identical loops over the received frames, differing only in the frame kind. I want one shared filtering rule so the two queries can't drift apart, with no change to their results.

Right now addressesRead and addressesWritten each walk received_ and collect r.address for records that are addressedHere and payloadOk, one keyed on MechFrameRecord::Read and the other on MechFrameRecord::Write. The duplication means a future tweak to the "well-formed and addressed here" condition could land in one and not the other. I'll fold the loop into a private addressesOf(int kind) that compares r.kind against the argument, and make the two public accessors inline one-liners in the header that pass Read or Write. Keeping the public names avoids touching callers. Taking int rather than the enum type matches how the kind is compared here. I'll also add a header comment saying the lists are in receive order.

Behaviour has to stay identical: order preserved, frames with a bad payload or addressed elsewhere excluded. A test should feed a mix of read and write frames, including malformed and foreign-addressed ones, and check both lists exactly.